The pairing page silently drops any detected address whose session URL the app would not send, such as a public address over ws://. Users cannot see why an interface is missing. List every detected address in the menu, and show beside a refused one why it cannot be used.

Right now `offeredEndpoints` filters the detected list. It keeps only the entries for which `validateCustomEndpoint(pairingSessionURL(address, port))` returns nothing, and the page model stores that filtered list in `m_detected`. A public interface therefore just vanishes from the address menu. I'd rather keep the full detection list and attach the reason to each entry. So I replace the filter with a per-endpoint `endpointRefusal`, which returns the validator's message, or an empty string when the URL would be sent. The menu rows then carry that refusal text. That reuses the validator's wording and avoids a second copy of the rule.

Once public addresses sit in `m_detected`, "nothing detected" no longer means "open the custom field". The appearance check should ask whether `preferredPairingEndpoint` finds anything. Detection still never auto-picks a public address. Tests should check that a private and a 100.64 address get an empty refusal, and that a public one gets the ws:// message. Page tests should expect larger row counts, with the refusal on the public row, and with a lone public address the custom field should still open.